When UTF-8 text contains invisible characters inside a word, conversion to the host code page does not simply pass over them: a soft hyphen, zero-width space, zero-width joiner or non-joiner, word joiner, or a U+FEFF in mid-text should give no host byte. "reto​urna" should read as "retourna", and a word's span in the input should still cover those characters.

In FromUtf8, each code point is decoded and becomes one host byte. A combining mark is the one exception: it can fold into the letter before it. The invisible format characters get no special handling, so they probably become some host byte or a placeholder. That byte sits in the middle of the word and breaks it, which is why "reto\u200Burna" never reaches the dictionary as "retourna". I will add a small predicate for U+00AD, U+200B–U+200D, U+2060 and U+FEFF. I will check it right after decoding and advance past the code point without appending anything. Dropping the character is better than mapping it to a space, because a space would still split the word, and these characters are never meant to be seen. A U+FEFF at the very start of the text is likely handled earlier as a byte-order mark, so I only need the mid-text case. The invalid flag is set before my check, but none of these code points is kInvalid, so that does not matter.

One side effect: a combining mark that follows an invisible character will now compose with the letter before it. That seems right. I still need to look at how InputSpan and InputText map host positions back to input code points, so that a skipped code point stays inside the word's span. Tests should convert words that hold each of these characters and check the host bytes and that the invalid flag stays false. They should also check that "la \uFEFFmaison" gives "la maison". Finally, a span test should show that host range 3–10 of "Il reto\u200Burna." maps to code points 3–11, and that its input text still includes the zero-width space.